The frequency and mode setters of the radio only report success or failure. When another exchange is already on the wire, the send is turned away and nothing goes out, yet the operator still gets a "command failed" message and the caller cannot tell this case from a real failure. A frequency too large for the unit's six digits is also sent in full, so the unit misreads it. I want the setters to say whether the unit took the command, it failed, or it was refused. A refused send should not be logged as a failure. An oversized frequency should not be sent.

At present, FrequencyArgument divides the frequency by 100 and left-pads the digits to six. It only refuses a value of zero or less. With seven or more digits the string goes to the unit unchanged, and the unit reads only six digits, so it lands on the wrong frequency. The fix is to return an empty argument for anything longer than six digits. SendHoldingBusy already treats an empty argument as a failure of our own: it clears Reconnected and sends nothing. So an oversized value joins the channel-value case with no new path. The boundary I care about is exactly six digits. That value still goes out. One more digit does not.

The setters SetRXFreq, SetTXFreq, SetRXTXFreq, SetRXMode and SetTXMode return a plain bool. SendReported and ReportFailure log whenever the send fails and the link was not rebuilt. The link now has a third outcome, where another exchange held the wire and nothing was sent. Folding that into false loses it, and it produces a misleading failure message. So the setters and SendReported return SendResult. It converts to true only when the command was Taken, so existing callers that test the result as a bool keep working. Callers that care can ask refused(). ReportFailure additionally stays quiet when the link says the last exchange was refused. For the empty-argument path, SendHoldingBusy returns Outcome::Failed explicitly. I still need to check that the refused state the link reports cannot be stale from an earlier exchange at that point. If it could be, a genuine failure of our own might go unlogged.

CmdBusy is set and cleared by hand in SendHoldingBusy, SetLowPower and EnableProgTuneStep. That works only as long as every path reaches the final clear. The early return for an empty argument is exactly the kind of path that makes this fragile. I use a scope object that sets the flag on construction and clears it on every way out. It is a flag, not a count, so the scope clears it regardless of what an inner exchange did. That matches how the code already treats it. A counting scheme would be a bigger change in meaning than I want here.

Other code must follow. The header declarations change to SendResult. Any caller that stores the result in a bool still compiles, but probably should be reviewed to see whether a refused send deserves a retry rather than an error. The state restore changes its busy handling alongside this: it defers instead of spinning while CmdBusy is set. It also reports failures only while the restore is still this radio's business. So this file does not need to wait on CmdBusy anywhere.

Tests should pin down several things. FrequencyArgument must accept a value that gives exactly six digits and return empty for seven. Each setter must leave CmdBusy clear afterwards, including when the argument is empty. A refused exchange must come back refused, compare as false, and log nothing. A real failure must still be logged unless the link was rebuilt. SetLowPower's retry after a reconnection must keep its current outcome.